The vector lanes only speed up the plain singular-value sum of a batch of matrices. Filling a bound-table row still happens one vertex at a time in scalar code: it forms A + p(i)(x)q for each reference vertex and takes Q − s²/(p3 + pmd[i]). The lanes should do this fill as well. First, they should compute a row's entries bit for bit as suml does. Second, they should give cheap lower bounds for those entries, and for s², so that most entries can be skipped without the full Jacobi sum. This should work on every kernel, with scalar as the fallback.

Right now the header exposes suml_batch and suml_batch_converges, plus two free functions in detail, suml_avx2 and suml_avx512. The dispatcher picks between them with a switch under the KORVA_LANES_AVX2/AVX512 guards and falls back to suml_scalar. There is nothing for bound-table rows. A row shares A, q, p3 and Q across all its vertices and varies only x, y, z and pmd per vertex, so it maps naturally onto lanes. Adding three more operations as separate detail functions would mean three more guarded switch arms each. I'd rather give each vector file one exported table, a struct of function pointers for suml, row, rows_bounds and square_bounds. Then a single kernels(k) lookup handles both the supported() check and the fallback, and every entry point becomes one line.

I'm adding a Row struct that holds A and q row-major, the vertex arrays, p3, Q and n. I'll cap n at BATCH so a row fits the existing lane buffers. The contracts need to be stated exactly. row_entries must match suml bit for bit and return false on non-convergence. rows_bounds must never be above the entry, all rows in one call must have the same n, and the output goes to out[j*n+i]. square_bounds must be at least fl(s*s). Where a matrix holds NaN or its squares overflow, the result should be NaN or ±Inf so that no entry is wrongly skipped. The scalar kernel can reuse the templated bound code through a one-lane traits struct, which keeps the bound expressions identical across widths.

Tests need to cover a few things. For every kernel, square_bounds must never fall below want², alongside the existing bit-identity check. Row entries must match suml for many row lengths, including partial and multi-vector sizes. Each bound must be at most its entry. Bounding several rows at once must give the same result as bounding each row alone. The rows should be built near a rotation of the vertices, random, and near zero.